The player can be driven from the web remote, but home automation systems have no way to control it or read its state. It should be reachable over MQTT, in both the windowed and headless modes, following the configured settings. It should also disconnect cleanly when the program shuts down.

Today main builds the playlist, the runner and the window, then wires the remote services. WebRemoteServices owns its own NotifyPlayer and hands it to the web server, so nothing else can post on-screen notices. I want an MQTT service that reaches what the remote control reaches, shows the same notices, and reads the player's state. So I lift NotifyPlayer out into main. Both WebRemoteServices and a new MqttRemoteServices take it by reference, which keeps a single notice queue instead of two. I also create a PlayerState next to the runner and pass it in.

The headless entry point does the same wiring, so it needs the same edits. MqttRemoteServices reconnects each time the configuration is applied, through a ConfigHooks entry. At the start of shutdown it applies empty settings through a shell hook so the client says goodbye. NotifyPlayer and PlayerState must be declared before the services that hold references to them. A test should check that applying empty settings disconnects, and that a notice from either remote appears on the shared queue.